When an assessment is saved with a reader assigned but a reader's fee of zero (for example "0" or "0.00"), a doctor fee row for 0.00 still gets posted. The cashier then sees an empty row with nothing to collect. A zero fee should mean no reader fee row at all.

In writeSend, after spRadio_AssessmentEntry is called, the code calls spRadio_AssessmentEntryDoctor with ReaderFeeOf(a, fee, userCode()) whenever reader and fee are both non-empty. Only the text is checked. A cell holding "0" or "0.00" is non-empty, so it produces a doctor fee entry worth nothing, and the cashier gets a pointless row. The fix is to test the amount: post only when CellMoney(fee) is greater than platform::Money(), the zero value. Comparing against literal strings like "0" would miss "0.00" and other formats. Parsing through CellMoney, which is probably the helper already used for money cells, handles every zero spelling the same way.

Empty fee cells probably still parse to zero, so they stay skipped as before. It still needs a look what CellMoney does with non-numeric text, and whether negative fees can occur. If they can, they would now be skipped, and that may or may not be wanted. Tests should cover three cases: a reader with fee "0", "0.00" or empty posts no doctor entry; a positive fee still posts one; and no reader posts none whatever the fee.